The same logic is written out more than once. Two separate recursive walks copy a tree's entries, in key order, into a batch: one for the sorted list and one for dict update. They differ only in prefetching and in how they report failure. The same four-way switch over a batch's trust, which picks the sort order and the check order, appears in both bulk loading and the sorted list's stable sort. These copies should be merged into one shared place, so that a fix or a tuning of one reaches all users. Behaviour should not change.

Today the sorted list has a `push_entries(node, batch)` that walks the subtree and pushes each key and value, with no prefetching. Dict update has a static `read_tree(batch, node)` that does the same walk, prefetches the key and value columns ahead, and returns 0 or -1. Separately, `load_batch` switches on `batch.trust()`. Int64, Str and Native get their own order for both sorting and checking, and are marked trusted. Anything else is sorted with `LessOrder` and checked with `KeyOrder`, untrusted. `sort_stably` repeats the sort half of that switch. If a fourth trust level is added, or the fallback is changed, someone has to find every copy.

I'll put one `push_entries(batch, node)` next to `Batch`. It keeps the prefetching version, returns false on MemoryError, and is marked noinline, because inlining a level of a recursive walk into a caller only makes the caller bigger. Dict update then calls it where it called `read_tree`. The sorted list's copy goes away, and its callers need a look, because the argument order flips. For the switch, I'd rather not hand back an enum or function pointers, since that would lose static dispatch. Instead, `with_orders(trust, fn)` calls `fn` with an `Orders` tag type that carries `Sort`, `Check` and `trusted`. Callers use a templated lambda, so each order still gets its own instantiation. The default branch must keep `LessOrder`/`KeyOrder` with trusted false, exactly as before.

Tests should pin down the unchanged behaviour in a few places. `d.update(d)` and update from another sorted dict must still take a snapshot. The sorted list's stable sort must keep equal keys in insertion order. Bulk loads of int, str, natively ordered and other keys must still yield correct trees, including untrusted keys whose `__lt__` is inconsistent.